Decoding numeric HTML character references in UnescapeHtml carries its own hand-written UTF-8 encoder inline. Turning a code point into UTF-8 bytes is a general text job that other code probably also needs. It belongs with the shared text helpers, so there is one tested encoder rather than private copies that could drift apart.

Today UnescapeHtml parses the digits of a numeric reference with strtoul. It only accepts a value above zero, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. It then writes one to four bytes by branching on 0x80, 0x800 and 0x10000. That encoding logic has nothing to do with HTML. I move it into the core text helpers as AppendUtf8(out, cp), next to Trim and Join, and declare it in the text header. The caller then becomes a single call, and this file needs to include core/text.hpp. I keep the range and surrogate check in UnescapeHtml rather than in the helper. The helper's comment only promises code points up to U+10FFFF, so callers stay responsible for validity. Surrogate handling is a policy decision that belongs to each caller.

The new function should produce exactly the bytes the inline code did. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing UnescapeHtml cases for references like &#233; and &#x1F600; should still decode the same, and surrogate or out-of-range references should still not be decoded.